File/Open in a battlefield window reads whatever file it is given as frames. Picking a saved document (.brv) there does not open it: its bytes are read as a frame file and fail. Only the other open paths load documents. File/Open in a battlefield window should open a document file into replay, as the command line, drag-and-drop and the recent-file list do. It should recognise the extension in any letter case.

Today CBrevimarView::OnFileOpen passes the chosen path to ReadShortFrameFile whatever its extension, and shows the error if that fails. Every other opening path compares FileExtensionOf(path) with DocumentFileExtension exactly. That comparison is case-sensitive, so "RUN.BRV" would slip past it even where a check exists. I am adding one case-insensitive document-file test in the document file module and using it at each of those sites. Copying the exact compare into the view would only add one more place that gets the case wrong.

In the view, a document path goes to LoadDocumentHistory. On success I note it as opened and refresh the status and title; every other path still goes to the frame reader. LoadDocumentHistory now gets this view as an extra caller, with a document that may have shown another run. So it has to set CurrentStep to 1 itself and recount attrition from the playback, not reset the alive counts from RunHeader. ShowFirstFrame still runs afterwards in both branches. A test should check that an upper-case .brv opens as a document from this dialog, that the status line shows the history's own agents, and that a .dat still reads as frames.